Several integration sources, the headers and the tests no longer match the formatting the project's formatter produces. Long calls and signatures wrap at a narrower width than the formatter uses. In the connection source, the Qt headers come before the C library headers, with a stray blank line between the C headers. So every time someone runs the formatter on these files, unrelated whitespace churn shows up in their review. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the connection source, QDateTime and QRegularExpression are included before libpq-fe.h, and a blank line separates libpq-fe.h from poll.h. The formatter wants the two C headers together in one group first. The Qt headers and the standard headers mutex and vector follow in the next block. Elsewhere, the code wraps earlier than the configured column limit. This affects the ServicoLido assignment in RecursoHabilitado, the GravaLogIntegracao call inside the logger lambda in RequestJson, and GravaLogIntegracao's own parameter list. The same wrapping shows up outside this file: the RequestJson declaration, both exchangeJson signatures, the post call in Post_Produto_Novo, a throw in pushRecord, the SQL literal in recursoAtivo, and the long exec strings in the test fixture.

I'm not going to hand-tune each site or add format-off markers. I'll just accept what the formatter emits, even where it looks a little odd. One example is the lambda call that now opens its parentheses and drops the arguments to the next line. Another is the test SQL string where "ON CONFLICT DO NOTHING" splits across two literals. Anything short of the formatter's exact output would just come back as churn on the next run. Splitting a string literal is harmless, because adjacent literals concatenate into the same text. I still need to check that each split lands between literals and never inside one.

Every edit is whitespace, line breaks or include order, so behaviour must stay identical. Include order is the one place that could matter. I'll confirm that libpq-fe.h and poll.h still compile cleanly ahead of the Qt headers. Probably they do, since they are plain C headers. Beyond that, the existing tests only need to build and pass unchanged. A good check is that running the formatter again over the touched files produces no further changes.